When an OpenCL program or its kernels fail to release, there is no test saying what should happen. The wanted behavior is that each failure is logged as an error and nothing throws. The program's failure should be logged before the kernel's, so teardown problems are visible without crashing a destructor.

The cl_program wrapper owns an OpenCL program and the kernels it finds. Its destructor ends up calling release_program and release_kernel through the opencl_api() call table. What happens when those calls return an error has not been pinned down. I probably need to check that the destructor logs through the same "[ERR] <type>: Failed to release ..." format, with the error code's name, and never throws. I also need to check the order. From the expected output, the program's release error should come first and the kernel's second.

For the test, I override both table entries with scoped_call_override. Each override still calls the real clReleaseProgram or clReleaseKernel, so nothing leaks, and then returns CL_INVALID_PROGRAM or CL_INVALID_KERNEL. I build a one-kernel program inside stdout_of. The test asserts the exact two lines in order, which fixes the message text, the ordering, and that exactly one release of each kind fails. A build that threw would fail the test as well.